The start-up and About tests still use the old capitalised class names for the welcome, monitor-warning and About windows, and still include the link header from its old `link/` directory. The project is renaming these window classes to the lower-case style already used by `toolchain::formScreenCompi` (formWelcome, formMonitorWarning, formAbout) and moving the link code under `brick/`. Until the tests follow, they no longer build, and the start-up sequence, welcome box, monitor warning and About banner lose their coverage. The test behaviour and expectations should stay exactly as they are.

The start-up fixture drives the real frame from `app::createFrame()`. A `QTimer` polls `welcome()` until the welcome window is visible, then hands it to a callback. The `start` helper takes a `std::function` whose parameter type is the welcome window class. The monitor-warning test builds its sub-window through the class's static `create(frame)`. The About test builds the dialog directly, reads `lblInfo()`, and then opens one through `showAbout()` held in a `QPointer`. Each of these spells the class name, and the file also includes `link/link.h`.

The classes are being renamed across the project. The welcome, monitor-warning and About classes take lower-case names, `editor::formMain` replaces `FormMain` in the frame, and the link header and its windows move under `brick/`, next to `brick/win/formconnecting.h`. The frame also now calls `brick::showLinkAfterBuild` and `program::memoryPanelText`. Once those renames land, every old spelling in this file becomes an unknown type and the old include path no longer resolves. That is the whole cause: there is no behavioural change for the tests to react to.

The code suggests a softer route. I could keep the old capitalised names alive as type aliases so the tests and callers compile unchanged. I don't want that. It leaves two names for each window, and the point of the rename is one consistent style matching `formScreenCompi`. So the test follows the new names directly. I rename the `welcome()` helper's return type, the `findChild` template argument, the `start` callback's parameter type, each lambda that receives the welcome window, the `create` call in the monitor-warning test, and both About usages. The include moves to `brick/link.h`. I keep the `welcome()` helper name itself, since it names a role, not a class.

One edge case deserves a look. `findChild<T>` goes through Qt's meta-object cast, so renaming the class changes the reported class name but not whether the lookup succeeds, provided the renamed classes still carry `Q_OBJECT`. The About header keeps it, and the welcome and warning classes probably do as well. The lookups by object name are unaffected, because they use strings, not class names. These include `chkDontShow`, `CmdAccept` and the `formWelcomeWindow` sub-window name. The constructors still set the same object names, such as "formWelcome" and "formMonitorWarning", so nothing there needs touching.

Elsewhere, the other start-up test that uses the shipped library needs the same header path and the qualified `editor::formWelcome`. The frame-window wiring has to call `editor::formAbout::showAbout`. The frame itself must use `formWelcome::create` and `formMonitorWarning::create`. I should also grep the rest of the project for the old names and the old `link/` include so nothing still refers to them. Build files listing the moved sources probably need updating too.

No expectation in these tests should change. They should still show that:
- an empty folder writes the default config and greets;
- the ticked box keeps the welcome away next time;
- ticking then clearing writes nothing;
- clicking elsewhere closes the welcome like Aceptar;
- a resize during the wait does not restart;
- a mismatched library is reported before the welcome;
- the monitor warning's title is "Aviso!";
- the About banner text lists the loaded library's details, and leaves those fields empty when no library is loaded.

If any of these shift, the rename has touched behaviour and must be looked at, not the test.